The mixer keeps its voices and its gain-ramp timing in process-wide globals: a single 256-entry voice table, of which only the first 64 are mixed, plus a ramp length and reciprocal taken from the output-timing setup. Because of this, two players cannot mix side by side. Tests and benchmarks also have to copy voices in and out of a shared table and reset global timing before each run. Each player should own its mixer state, sized to the voices it actually mixes and carrying the ramp for its own output rate. The mixing output must stay the same.

Today mixer_mix_voices takes only a destination and a frame count. It walks voice_table[0..MIXED_VOICES) and hands each active voice to mix_voice. When a voice's targets change, mix_voice reads the globals ramp_frames and ramp_reciprocal. mixer_reset_voices clears the global table. Callers must first call output_derive_timing so those ramp globals hold the right values. In this benchmark, the Scene builds voices directly in voice_table, memcpys them into its own array, and on every iteration memcpys them back before mixing. That works only because the whole program shares one table.

I will gather the state into a Mixer value that holds the voices and the ramp length and reciprocal. mixer_reset will take the mixer and a Timing, so the ramp comes from the timing the caller derives. mixer_mix_voices and mix_voice will take the mixer explicitly. I could keep the globals and merely add a table pointer, but then the ramp would still be global, and two players at different rates would still share one ramp. Putting the ramp inside the mixer removes the hidden dependency on output_derive_timing. VOICE_COUNT drops to 64, one per channel plus its partner 32 above, and MIXED_VOICES disappears. The loop then covers every voice, which is the same set as before. Sample becomes a const pointer because the mixer only reads samples.

For the benchmark, Scene keeps a start mixer as the template and a working mixer, and each iteration assigns start to mixer in place of the memcpy. segment_frames becomes a member taken from timing_derive(44100) rather than a global. The per-voice-frame counter uses VOICE_COUNT and the scene's segment_frames. Voices with n % 4 == 0 still start from silence so ramps are exercised. The step spread still runs across all 64 voices.

The mixer tests need the same treatment. They use a file-level Mixer, reset through timing_derive, and read ramp_reciprocal from the mixer. The fixture class gets a new name because Mixer is now a type. The tests should still pin down that counts below 1 change nothing and that note-start ramps are linear to the targets. Because these behaviours must not change, the existing expected values stay as they are. Any other caller of voice_table or output_derive_timing's ramp globals probably needs a look too.